Labels whose names GBK cannot spell, such as 标签😀.fp3, or whose names contain a backslash, such as 甲\乙.fp3, cannot be opened today. This applies to `Veltrin FILE`, to the form's recent files and to dropped files. The program refuses them with a complaint about GBK or the backslash. Where a GBK spelling or a backslash-as-folder reading happens to name another file, a different label could be opened instead.

Every label should open by its own name, and only that file. It should go into the recent files under that same name. A missing file with such a name should report 文件不存在 like any other missing file, not be refused because of its name.

Right now the form's command-line path refuses a name before trying to open it. The current test expects "/tmp/😀.fp3" to fail with a message mentioning GBK, and "/tmp/a\b.fp3" to fail with one mentioning 反斜杠, because the backslash would be read as the folder /tmp/a. The cause is that the path probably reaches the loader as GBK text. A character GBK has no code for cannot survive that. The PreviewPages test on GBK names shows a backslash in such text being treated as a separator, so "\门板.fp3" becomes "/门板.fp3". Refusing the name was the honest fallback, but it leaves real files unopenable.

One option is to keep the GBK route and add escaping or better diagnostics. That still leaves the loader addressing files by a text that can name a different file. Instead I want the native name carried all the way to the loader. The page store should keep two things apart. Its FileName stays the GBK text, used only for display, computed from the native path. Its Path is the actual file. Other places that open files probably change the same way; the preview's open-dialog hook already moves to one that hands back a QString instead of an AnsiString.

The background read that the program starts at launch needs care. It has to be started on the native file, so that PreviewLabelFile can take it over when the names match. A read started on a different file, such as a decoy, must be ignored rather than adopted. Otherwise the early read would quietly bring back the wrong-file problem.

There are a few edge cases. A missing file named with an emoji, or with a backslash, should now report 文件不存在 like any other missing file. The old entries in the failure table therefore become missing-file cases in the test data folder. An empty name and a folder should keep their existing messages. Recent files must store the name exactly as given, not its GBK rendering, or reopening from the list would miss the file.

The test should place each label next to a decoy at the path its GBK spelling or backslash reading would produce. 标签?.fp3 sits beside the emoji name, and 甲/乙.fp3 inside a created folder 甲 sits beside the backslash name. The real label is a copy of the three-label file and the decoy a copy of the single-label one, so page counts show which file opened. For each name, the test opens the label three ways: with an early background read, which must no longer be pending afterwards; from the command-line path alone; and through OpenLabelFile, as recent files and drops do. All three previews must have 3 pages, no message may appear, and the first recent file must equal the name as given.